The date-time helpers that used to live in the KyrVexDateTime namespace are now reached through TKyrVexDateTime. The Gantt project source still relies on a `using namespace KyrVexDateTime` directive, so it no longer builds. It needs to compile again against TKyrVexDateTime, and the sample-data start times must not change.

Right now SetSampleData pulls in DayOfMs, ToMs, FromMs and MsPerDay through the file-wide namespace directive. It works out today's day number and the working day's start offset, then builds each sample start as (today + days) * MsPerDay + dayStart. The helpers now sit under TKyrVexDateTime, which is probably a type rather than a namespace. If so, a using-directive can't name it and namespace-scope using-declarations of its members aren't allowed. The holidays, time spans, duration and task-text sources are being moved over the same way, so I qualify every call except Now() with TKyrVexDateTime:: instead of adding some local alias. That keeps the usage consistent across files.

The arithmetic stays exactly as it is, so the behaviour should not change. Now() is left unqualified, and I still need to check that it resolves without the old directive. A test should pin down that a sample task's start lands on the expected day at WorkDayStart once CalculateValues has run.